Several test files each define their own small helper for listing the names in a folder. One is called Names and returns a sorted vector, others return a set, and one is called Listing. These copies drift apart and are easy to get subtly wrong. The tests should share one folder-listing helper so that the checks for "no leftover or partial files" read and behave the same everywhere.

In this file, Names walks a folder with std::filesystem::directory_iterator and collects every filename, hidden ones included. It puts them in a std::vector and sorts it. The damaged-entries test compares that vector against {"good.png", "good.txt"} to prove no temporary or partial file is left behind. Other test files carry near-identical copies that return a std::set, and one of them calls its copy Listing. I want a single NamesIn in the shared zoktest helpers. The GUI test pulls it in through a using-declaration, which shows where it is expected to live. Each local copy goes.

A set is a better fit than a sorted vector here. Order does not matter for these checks, and most callers already compare against sets or call .size() and .empty(). So I switch the expected value in this file to std::set<std::string>. The only behaviour that changes is that duplicates would collapse, and a directory listing cannot produce any. Hidden entries must still be listed, because the assertion exists to catch hidden temporary files. The shared helper has to keep that. I also need to check that this file includes <set> and sees the zoktest namespace.